The empty-list messages in the songs view are hard-coded Chinese. "No liked songs yet" and "no disliked songs yet" cannot be translated, so a user running another locale still sees Chinese. These texts should go through the app's translation system like the rest of the UI.

In its constructor, TNSongsViewController picks one of two placeholder texts for songsTableView_, depending on love. Both are built with QStringLiteral, so the text is fixed at compile time. lupdate never collects it and no translator can touch it. The class is a QWidget, so tr() is available. Wrapping both literals in tr() is the least intrusive fix, and the strings become entries under this class's context. The same problem probably exists in the artist list, artist search and recommendation views. They should get the same treatment, so all empty-table texts end up in the catalogue together.

One edge case is timing. The text is set once, during construction, so it is translated with whatever translator is installed at that moment. A later language switch would not update it without a retranslate hook. A check should confirm that both strings show up in the extracted .ts file under this class's context. It should also confirm that a loaded translation changes the empty-table text for both values of love.